The plug-in always takes its texts from the settings folder's plain Localize.ini, whatever language the program has chosen for its user. When an installation ships both an English and a Japanese catalogue, the plug-in's column headings and size names can come out in a different language from the rest of the program. As a result, job logs made in one language cannot be written and read back properly by a collector running in the other. The plug-in should read from the catalogue the program chose. It must never be led to any file outside the installation's own catalogues.

Today `InitInstance` reads every key of "Localize.ini" and "L_Const.ini" once for all rows. `LookupText` reads one key from "Localize.ini" and falls back to "L_Const.ini" when the value is empty. Both hard-code the catalogue name, so a program that has picked "en/Localize.ini" or "ja/Localize.ini" for its user has no way to steer the plug-in. The program names its choice in the TALLYWICK_CATALOGUE environment variable. I'll add one static helper, `CatalogueFile`, and use it in both places, so the bulk read and the single-key read always agree.

I won't pass the variable's value straight through to KeyReader. I compare it exactly against the two known relative names with strcmp, which needs <cstring>. If the variable is unset, empty, or anything else, the helper returns "Localize.ini". That keeps today's behaviour for single-catalogue installations, and the L_Const.ini fallback stays as it is. The header needs the declaration and a comment saying which values are accepted. A test should cover an English log written and exported by a Japanese collector and the reverse. It should do this both when the language is fixed by the machine's swapped-in catalogue and when it comes from LANG with both en/ and ja/ present. It should also cover a Japanese one-catalogue installation reading an English log.